The Linux key store keeps its own rules for key paths: ASCII letters in CP949 names compare without case while double-byte characters keep their trail bytes, empty parts of a path are dropped, and "SOFTWARE\Policies" with everything below it forms the administrator's layer. The Windows side and the tests running the tools on both platforms need these same rules. They must not carry a second copy that can drift. The rules should live in one shared place, and the Linux store should keep behaving exactly as it does today.

Today this store file defines three helpers in its anonymous namespace. Fold uppercases ASCII letters in a CP949 name. When it meets a lead byte in 0x81–0xFE with a byte after it, it steps over that trail byte, so "똠" (8C 63) keeps its 0x63 and two Korean names never fold together. NormalizePath splits on backslashes and drops empty parts. InPolicyLayer checks a folded path for the "SOFTWARE\POLICIES" prefix followed by either the end or a backslash. All three are pure functions of strings and have nothing Linux-specific in them. The Windows port and the cross-platform tool tests need the same answers, so copying them again would invite drift. The UTF-8 step helper in the iconv converter is moving into a shared common header for the same reason.

I plan to move the helpers into a platform/common/KeyPath.h under a keypath namespace with Fold, Normalize and InPolicyLayer. This file then brings Fold and InPolicyLayer in with using-declarations. NormalizePath stays as a one-line forwarder to keypath::Normalize, so every existing caller here compiles unchanged. I could instead rename all the callers, but the forwarder keeps this change to moving code rather than editing behaviour. The comment on StoreFileFor keeps the explanation of the policy layer and points to the shared function. StoreFileFor still picks PolicyStoreFile or KeyStoreFile exactly as before.

The moved code must be byte-for-byte the same in behaviour. That covers a lone lead byte at the end of a name, which falls through to the letter check and is left alone because it is not a lowercase letter. It covers a trail byte that happens to be an ASCII letter, and "SOFTWARE\POLICIESX", which must not count as policy. The shared header has to build for the Windows target as well, so it may use only the standard library. I still need to check that any other file defining its own Fold or NormalizePath now uses the shared versions.

Tests should pin down the shared functions directly. Fold("software\\tqconf") should equal "SOFTWARE\\TQCONF". Folding "똠" should leave 8C 63 unchanged. Normalize("\\SOFTWARE\\\\TQCONF\\") should give "SOFTWARE\\TQCONF". InPolicyLayer should be true for "SOFTWARE\\POLICIES" and "SOFTWARE\\POLICIES\\X" and false for "SOFTWARE\\POLICIESX". The existing store tests should pass unchanged.